The tag scanner's public entry points, ScanTag and ListMetaTags, are capitalised unlike the helpers around them, such as removeMetaBlock and missingMessage, and unlike the project's usual lowerCamelCase style for free functions. This makes the API read inconsistently and is easy to mistype. I want the scanner's free functions renamed to match the project convention, with every caller updated to the new names: the analyze panel, the command-line report, the fuzzer, the benchmark and the tests. Scanning results must not change at all. Any includes these files no longer need should be dropped as part of the same tidy-up.

Today the scanner exposes two free functions in the headwise namespace. ScanTag takes a ScannedTag and the page text and returns a ScanResult with boxText, count and failed. ListMetaTags returns a MetaTagListing whose script collects every meta piece. Both are capitalised, while their neighbours are lowerCamelCase: removeMetaBlock, missingMessage and the internal forEachPiece. The tests mix the two styles in a single expression, for example removeMetaBlock(page, ListMetaTags(page).script), and that is what caught my eye.

There is no behavioural problem here, only a naming one, so the fix is a straight rename to scanTag and listMetaTags. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of the same API in the codebase. Every caller is internal to the project, so I'd rather change them all at once. The mail helpers have the same issue: MessageText and IsSendable have callers in the mail tests, and I probably want to rename those in the same pass so the convention holds project-wide.

The awkward spot is AnalyzePanel. It has a member function that is itself called ListMetaTags, and it calls the free function as headwise::ListMetaTags so that the member does not shadow it. After the rename the names differ in case, so the qualification is no longer strictly needed. I'll keep it anyway because it makes clear which function is meant. I'm leaving the member's own name alone, because renaming it could touch UI wiring I haven't checked. runScanner calls scanTag unqualified, which is fine because nothing on the panel is called that.

Beyond the header and the scanner's source file, the callers that need updating are the panel, the command-line analyzePage report, the fuzz target and the scan benchmark, which uses fully qualified headwise:: names. While I'm in these files I'll look at their includes. The scanner source includes appinfo.h, but what it probably needs is the line-break helpers, so I'll switch that to linebreaks.h. The panel and the report both include appinfo.h without appearing to use it, so those includes can go. I still need to build each target to confirm nothing else was coming in through that header.

Edge cases are mostly about missing a call site. Since the old names disappear entirely, any caller I miss fails to compile, which is what I want; a silent wrapper would hide that. The fuzzer and benchmark sit in separate targets that may not build by default, so I need to make sure they are actually compiled. For the mail tests, renaming the function also tempts me to rename the test suite from MessageText to messageText. That only affects how gtest reports them, not any behaviour.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing assertions already cover what matters: the parameterised scan and listing cases, the late title and the 70000-character keywords tag found deep in a long page, the generated block counting once per report tag with seven CRLF separators in the listing, and the twelve-meta-tag page where only keywords counts. Switching those tests to the new names and seeing them pass unchanged shows the rename is purely cosmetic. The fuzzer's invariants on listing pieces and scan results continue to guard the same properties.